On the statistics tab, a right click on either statistics table opens the context menu in the wrong place, shifted upward by the header height, instead of at the mouse pointer. The menu should open exactly where the user clicked on both tables and on the graph.

In creeMenu, one lambda connects customContextMenuRequested for StatGrid, DistGrid and the stat PaintBoxStat. It maps the point with the widget's own mapToGlobal. For a plain widget like the paint box that is correct. A table is a QAbstractScrollArea, though, and it emits the signal with the point in its viewport's coordinates. Mapping that point from the table frame loses the header and frame offset, so the menu lands too high.

I could switch to a different signal or subclass the grids. The smaller fix is to keep the one loop and pick the right reference widget for each item. I qobject_cast each widget to QAbstractScrollArea and map from its viewport when the cast succeeds, and from the widget itself when it does not. That leaves the graph unchanged. A test should send a QContextMenuEvent to each grid's viewport and to PaintBoxStat. It should then check that StatPopupMenu's position equals that zone's mapToGlobal of the click point.